A "nan" entry in an Extras chance list is dropped today. That shifts every later chance in the list onto a different draw from what its position promises. A NaN entry should keep its slot and take its draw, and it should never add a member.

Right now ReadChanceList parses each piece with strtof. It skips the piece if nothing converts, if errno is ERANGE, or if the value is NaN. The NaN check was meant to keep an uncomparable chance out of the list. The side effect is that every later chance moves up a position and gets consumed against a different draw. The fix is to stop rejecting NaN and drop the cmath include the check needed. Each chance still takes its draw, and since no draw compares below NaN, it never adds a member. The clamps to [0, 1] are comparisons too, and both are false for NaN, so it passes through them unchanged.

The config test should check that the list for key 3 now has four entries. The first three should be 1, 0 and 0.25, and the fourth should satisfy isnan. Comparing a whole vector that holds NaN for equality can never succeed. The 1e99 piece should still be dropped through ERANGE. The driver test should pin down that a NaN entry consumes a draw in order and queues no extra member.